When a long copy finishes while the window is behind other windows, nothing tells the user it is done. They have to keep checking the window by hand. A long copy should end with a desktop notification that carries the first line of the summary. Tests need a way to check whether that notification was sent.

The file I'm changing is a test double of the platform interface. It records shown messages, requested folders and opened addresses in public vectors, so tests can inspect what the window asked the desktop to do. The interface is gaining a pure virtual `notificar(titulo, texto)`. Without an override the double no longer compiles. Recording each call is also the only way a test can see whether the copy end produced a notification. So I add a `notificaciones` vector of `MensajeMostrado`, reusing the existing struct with `TipoMensaje::informacion` instead of inventing a new type. The override returns true, because the double plays a desktop that has a notification service. Another double returns false, and the Qt implementation goes over the session bus.

A test should pin down the window's rule. The window should notify only when the copy took longer than `copiaLarga` and the window is not active. When it does notify, the title is "Tarvelo: copia terminada" and the text is the summary's first line. Since the window measures time with `reloj()`, a test can probably drive that clock past the limit. It should also check that a short copy, or one finished with the window in front, leaves `notificaciones` empty. The message box should still appear in both cases.